The drawing surface converts its picture to the window's backing-store pixel format whenever it checks that the picture still fits the widget. That check can run before the window has a backing store, so the picture may be converted to a guessed format and back again. Each round trip costs time and can lose colour detail. The picture should settle on the real backing-store format once and then keep it.

Right now followSurfaceSize does two jobs. It reallocates the image when the device size or pixel ratio changes. When the size and ratio are unchanged, it converts image_ to whatever BackingStoreFormat reports. followSurfaceSize probably also runs from resize handling and before the first show, and I still need to check those callers. Before the window has a backing store, the reported format is likely a fallback. So the image can be converted to one format early and to another later. The painting on it goes through each of these conversions, which may lose detail.

The format question belongs where the answer is reliable. That place is paintEvent, because by then the window has its backing store. I'll move the conversion there, after followSurfaceSize, and guard it with a null check on image_. followSurfaceSize then only handles size and ratio. It still creates a freshly resized image in BackingStoreFormat, which is fine: a mismatched format gets fixed at the next paint, and when the formats already match nothing happens. I'll update the comment so it no longer promises the format. A test should check that after a paint, image_.format() equals the backing-store format. It should also check that resizing before show followed by a paint keeps the drawn pixels and the background fill.